The source doesn't follow one layout. Some function bodies sit on the same line as their signature, single-statement `if`s put the body on the condition's line, trailing comments are aligned by hand with uneven spacing, and some lines run past the column limit. This makes diffs noisy and reviews harder. The codebase should be reformatted to one consistent style, with no change in behaviour.

In the configuration source, `flag` and `Configuration::load` are one-line functions with the body on the signature line. The clamps on `x` and `y` in `Configuration::read` put the assignment on the same line as the `if`. Elsewhere I see the same pattern plus comments padded to arbitrary columns and long test expectations that overflow. I want every function body and every `if`/`else` body on its own line. Trailing comments should take the formatter's standard spacing of at least two spaces before `//`, aligned across consecutive lines. Overlong expressions should be wrapped. A formatter run over the whole tree is better than hand edits, because it can be repeated and keeps later changes consistent.

The risk is only semantic drift, so I have to make sure nothing but whitespace moves. The clamp conditions must stay exactly as they are: `x < 0` sets 0 and `y >= 700` sets 700. Defaults like 100, 500 and 430 and the literal strings must be untouched, including the test data strings that get wrapped. The header comments documenting ini keys should keep their text. There is nothing new to test. The existing suite, including the configuration and language-module tests, should pass unchanged, and a rebuild should produce equivalent code.